Copying the audio frames of an MP3 stream costs more than it should. The frame scanner hands out every frame, and every short peek at the stream, as a freshly allocated byte array, even though the bytes already sit in the block it has read. The writer then takes them once more. Long files mean millions of needless allocations and copies. Scanning and rewriting should hand frames through without copying them, with the same output: frame bytes, VBR header fields, LAME tag values and seek table.

Right now Peek returns FBlock.mid(...), so each call allocates a new QByteArray. That includes the four-byte probes in HeaderAt that run for every candidate position. FFrameBytes and FPendingBytes hold copies too, and FrameBytes() returns one more by value. I want Peek to return a QByteArrayView sliced out of FBlock. FFrameBytes and FPendingBytes become views into FBlock, and FrameBytes() returns that view, documented as valid until the next call. Callers get no ownership. The writer's WriteFrame should take a QByteArrayView so a frame can go from the scanner to the writer's block without an extra copy.

The catch is lifetime. Any refill of FBlock invalidates earlier views. I still need to check that the pending frame's bytes cannot be dropped by a refill while FPendingBytes still points at them, and that callers copy or use FrameBytes() before they call Next() again. ReadVBRHeader changes as well. QByteArray::mid quietly clamps out-of-range requests, but QByteArrayView::sliced does not. So the id and tag lookups need a small bounds-checked slice that returns an empty or shorter view past the end. tag.first(4) is fine there because at + kLAMETagSize <= size has already been checked. VBRHeaderID and FLAMETag outlive the block, so they must be turned back into owned arrays with toByteArray().

Tests should check that frame bytes match the file contents, especially for frames that straddle a block boundary and for a frame held as pending. They should also check that Xing/Info and LAME tag parsing give the same results as before, including truncated header frames near the end of the range.